The Regional Analysis form builds its controls with hand-written local helpers: one lambda for labels, one for buttons, and repeated add, move and setContainer calls for every frame, option and combo box. The other analysis forms each carry their own copy of the same helpers, and this form also keeps its own small Map() wrapper. The form should build its layout the same compact, shared way as the other forms and identify itself with its module path, as they now do. Its layout, containment, captions, defaults and tab order must not change.

Today frmRegionalAnalysis::design defines a label lambda that adds a Label, sets its caption and moves it to a fixed height of 255. It also defines a button lambda that places a CommandButton at top 4800 with size 1215 by 375. Everything else is spelled out by hand. The two combo boxes are added and moved to a height of 315. The text box is moved to a height of 285. The two frames get their captions, and their children are attached with setContainer. lblStatus is made through the label helper and then stretched to a height of 555. At the end a loop gives tabIndex values in a fixed order to lstLayers through cmdCancel, and then gives every non-focusable control the next index. The sibling forms (frmSpatialStat, frmGridSpatialStats, frmGridRegionStats) carry near-identical lambdas, so the same placement rules exist in several copies.

The need is consistency, not a bug. The other forms are moving to a shared h::FormBuilder obtained from builder(), with in() for frame containment. They also pass kvModulePath_ to the KorvaneForm constructor. This form should do both, so I'm giving it an explicit constructor that passes "frmRegionalAnalysis" and kvModulePath_. I'm not writing yet another local helper, because that would keep the very duplication being removed. I'm also not adding a design helper to the base form, since the builder already covers labels, combos, text, frames, options, buttons and tab order.

The main risk is silent layout drift. Controls that are made through the builder rely on its default heights. Those defaults need to match the old hard-coded ones: 255 for labels and options, 315 for combos, 285 for text and 375 for buttons. I need to check them before trusting the change. lblStatus now takes its 555 height as an explicit argument. The combo calls name a style, DropDownCombo, where the old code left the style at its default, so I have to confirm that this default really was DropDownCombo. If it was not, the form's behaviour changes. The frames' children are placed through the FormBuilder returned by in(). Their coordinates stay relative to the frame, as they were with setContainer. The post-design settings stay as they are: table.locked, optClass.setValue(true), the cmnDlg dialog and the onClick wiring.

tabOrder has to reproduce the old two-pass rule. The named controls get their order first, and the non-focusable ones get the remaining indices afterwards. The form's other code may depend on those indices, so I'll read tabOrder's implementation to confirm it does this.

I'm also dropping the form's own Map() property, which only wrapped hookFocusMap() inside a KV_PROCEDURE. I expect it to be provided more generally now, but the header declaration and every caller of frmRegionalAnalysis::Map still need a look, so that they resolve to something equivalent. The header also needs the new constructor declared, and any old inline constructor removed. The section comment changes to "loading and the controls" to match.

A test should build the form and compare every control against the old values. That covers name, type, container, caption, left, top, width and height, with lblStatus at 5295 by 555 inside Frame2, and optClass and optLandscape inside Frame1. It should check that the combo style is unchanged, that txtTableName is locked and that optClass starts selected. It should also check the full tabIndex sequence, including where the labels, frames and cmnDlg fall after cmdCancel.